The test sink's frame mutex is being renamed from m_framesLock to framesLock. Its other public data members, frames and endOfStream, have no m_ prefix, and the lock should match them. Every test that locks the sink to read its captured frames has to use the new name so the test suites still build.

This HeaderAdapter test pushes two samples through a graph and stops it. It then takes a std::lock_guard on the sink's mutex before reading sink->frames, because the graph's streaming thread appends to that vector under the same lock. The sink shared by the tests is probably being changed to expose the mutex as framesLock. That matches how tests already read frames and endOfStream directly, so the old m_framesLock reference will no longer compile. The fix is only the rename. The lock must stay, since reading frames without it could race with late deliveries.

The same rename has to be made everywhere the sink's lock is taken: the caption burn-in graph, the video resizer test and the audio compressor tests. Other callers still need a search. No assertion changes here. The test still pins down that the sink holds two frames, that the first pixel of the first frame is unchanged and that the second frame starts at 400000.